Counting whole blocks of combinations is slower than it should be for two statistics: the class-pattern statistic and the neighbour-count statistic. These counts run over every combination, so their cost dominates large recomputations. Runs of neighbouring combinations that share a pattern or value hold the counting back. The neighbour count also walks the block as prefix runs with class lookups for each fifth number. Both block counting and the neighbour-count selection flags should be noticeably faster. They must give exactly the same per-key counts and flags as the per-combination evaluation does today, for every class setup and step.

In `TClassPatternStat`, block counting keeps one histogram with one slot per pattern, sized `1 << FWidth`, and increments `counts[pattern]` for each combination. Combinations arrive in order, so neighbours often share a pattern. Each increment then has to wait on the store of the one before it to the same slot. I can split the histogram into four copies, chosen by `i & 3`, and sum the four when merging into `rows`. That breaks the dependency chain, the memory cost is just four times a small table, and the merged counts stay identical. The same problem and the same fix apply to the eleven-slot neighbour-count histogram.

The larger cost is in `TNeighbourCountStat`. `ForEachRunValue` builds a `TNeighbourRun`, restarts it for every new four-number prefix through `ForEachPrefixRun`, and then for each fifth number asks `PairsWith`, `ClassOf` and `PlaceOf` to decide whether the fifth number opens a new class. This is incremental and depends on the block being grouped by prefix. It still branches and does several lookups for each combination, and it feeds both `AddCombinationBlockValues` and the flag path in `CombinationFlags`. Rather than tune the run machinery, I want a per-combination value that needs no prefix state.

The observation is that whether a class holds a pair does not depend on repeated numbers, so the five numbers can be treated as a set. Once per call I precompute small tables from the axis classes and `TNeighbours::Step`: a bit for each number up to 63 that has a class, the class bit for it via `TNumberClasses::ClassBit`, and a `PairsUp` mask of every n where n and n + step fall in the same class. A combination then becomes an OR of five table loads. `set & (set >> step) & PairsUp` leaves the lower member of every pair. I OR in the class bit of each remaining bit and popcount the result. There is no dependence on block order or prefixes, so the flag path and the counting path can share one static `ValueOf`. I keep the member `ValueOf(nums)` built on `NeighbourClassesOf` as the reference definition.

The edge cases need care. A step of 0, a negative step, or a step of 64 or more must give value 0, because nothing can pair; for a negative step or one of 64 or more the shift would also be undefined. I store `Step` as 0 in those cases and return early. Numbers of 64 and above, and numbers with class 0, get no bit; the `Number` table is 256 wide so any `uint8_t` indexes it safely. The `n + Step < 64` bound keeps `PairsUp` inside the word. I should still check that limiting to numbers below 64 matches the number range the reference code uses. I also need to confirm that the class ids returned by `ClassBit` fit in 64 bits. And I have to verify that the set semantics truly agree with `NeighbourClassesOf` when a number repeats within a combination.

Nothing outside these two classes should need to change. `<bit>` has to be included for `std::countr_zero` and `std::popcount`. `TNeighbourRun` and `ForEachPrefixRun` may lose a user here, so I should check whether anything else still needs them. The block sizes passed in do not have to be multiples of four. The `i & 3` split handles any length.

A test should pin down equivalence with the reference. For random and exhaustive blocks, the block counts must match one `MergeCombinationCount` per combination using the member `ValueOf`. The flags must match `matching >> value` computed the same way. It should cover steps of 0, 1, typical values and 64 or more, class maps that leave some numbers unclassed, repeated numbers, blocks whose length is not a multiple of four, and long runs of identical patterns. For the class-pattern statistic, the block totals must equal a single-table count.